The graph windows each carry their own copy of the rubber-band zoom: the wave graphs keep their own "band is being dragged" state and band colour, and the doublet focal-length window repeats much the same logic. Copies drift apart, and a fix made in one window is easily missed in another. The band should behave identically in every plot window, from its start and drawing to the zoom it applies on release. The existing wave-graph tests should keep passing.

Today WaveGraph's parts record the drag as a plain boolean, BandActive, and the file defines its own magenta band colour. GraphDoublet has its own magenta constant, probably for the same purpose, and it repeats the resize/show handling and plot layout that WaveGraph also has. I'm already pulling the layout into a shared GraphArea with GraphAreaFits and LayOutGraphArea, and moving the doublet onto PlotWindow. The band state is the next piece of duplication. It should become one object that owns whether a drag is in progress, its colour, and its drawing, and each window's parts should hold one. I prefer this to a shared flag plus free helpers, because each window would still have to keep the flag and the drawing consistent by itself.

The tests then stop reading a bare field and ask the band object, through Band.Active(), whether it is active. The existing checks pin down what matters and must hold unchanged. The band is active after the left-button press and draws on the screen layer. The read-out follows the pointer during the drag. After release the band is no longer active, and the view is left 500, right 900, top 1.6.

The internal-transmittance case guards an edge. A press where the read-out shows "?" must not start a band. The new object must keep that refusal and not start regardless.

Every other place that set or cleared the old flag needs a look, so that none still writes a field that no longer exists.